Computing contrast between colours is slow while the window starts, because each colour channel's linear value is recomputed with a power function every time, and startup reads hundreds of them. I want startup faster, with the same WCAG 2.1 luminance results.

Right now `channel` takes a double from 0 to 255, divides it by 255, and either divides by 12.92 when it is at or below 0.03928 or raises ((c + 0.055) / 1.055) to the power 2.4. That pow call runs for every channel above the 0.03928 threshold of every colour the contrast code looks at, and at startup that adds up. There are only 256 possible 8-bit inputs, so I'll fill a 256-entry table once, in a function-local static built by an immediately invoked lambda, and index into it. I prefer that to a cache keyed by colour because it is simpler and thread-safe to initialise.

The parameter becomes an int, so every caller has to pass an integer channel such as QColor::red() rather than a fractional value. Those call sites still need a look. I clamp the index to 0–255 so that an out-of-range value can't read past the table. A test should check that black gives 0, white gives 1, values on both sides of the 0.03928 threshold match the formula, and that -1 and 256 clamp to the end entries.